The options dialog's constructor builds the whole dialog in one long body: the tab widget, both pages, the three groups on the "Interface" page, the Ok/Annuler row, the main layout, and every signal connection. It is hard to read, and it is hard to change a single page or group without scrolling past everything else. The constructor should read as an outline of the dialog, with each page and group built in its own place. What the user sees and can do must stay exactly the same: the same tabs in the same order, the same widgets and texts, the same default button, and the same reactions to clicks and toggles.

Right now the TOptionForm constructor creates PageControl1 and then fills it inline. It builds TabSheet1 with the speed row and the "Provinces", "Temps de Déplacement" and "Grille" group boxes, adding each one to interfaceLayout as soon as it is finished. Next it builds TabSheet2 with the route check boxes, adds both tabs, builds the Ok/Annuler buttons, assembles the outer QVBoxLayout, and wires up the connections. The only structure is a pair of section comments. That is the whole readability problem: the work itself is fine, but it sits in one undivided block.

My plan is to split that block along the lines the comments already draw. There will be a private builder for each page, buildInterfacePage and buildRoutePage, returning QWidget*. The three group boxes get buildProvincesGroup, buildTimesGroup and buildGridGroup, returning QGroupBox*. buildButtons returns the QHBoxLayout that holds Ok and Annuler. Each builder still assigns the member pointers it always did (TabSheet1, GroupBox3, Button1, and so on), and each page and group builder returns its own, so other code that reads those members keeps working. I considered having the builders add their results into a layout passed to them. I prefer returning the widget, because the caller then decides placement, and the constructor reads PageControl1->addTab(buildInterfacePage(), …) followed by the outer layout. Passing a layout in would hide where each piece goes. Getting the order right inside the interface page matters: the speed row comes first, then provinces, times, grid, and finally the stretch.

Ordering across the split is the edge case I need to watch. The Button3 and Button4 connections, and the loop that connects the CheckBox1/5/2/6/8/10 toggles to FormShow, read member pointers that only exist once the pages are built. So they have to stay in the constructor, after both addTab calls. I'll put them after the layout is assembled, where they were before. The Ok/Annuler connections to accept and reject can move inside buildButtons, since those buttons are created there. setDefault(true) on Button1 stays where it was, so Enter still presses Ok. I'll also check that moving the tab-adding up front changes nothing visible: the pages are complete before addTab runs, the tab order is the same, and "Interface" is still first.

Each group builder creates its QGroupBox with no parent and leaves parenting to the layout of the page that adds it. That matches today's behaviour, where the boxes were also created parentless and then added. compact() and addCheckBox() are used exactly as before.

Outside this file, the header needs the six new private declarations. It also needs a forward declaration of QHBoxLayout, because buildButtons names it in its return type. The .cpp probably already includes QHBoxLayout, since it uses it for the speed row, but I'll confirm.

To test this, I want the dialog's observable structure pinned down. There should be two tabs, titled "Interface" and "Recherche de Chemin", in that order. The object names TabSheet1, TabSheet2 and Button1 should be findable. Button1 should be the default button. Clicking Ok should accept the dialog and clicking Annuler should reject it. Toggling each of the listed check boxes should still trigger the FormShow refresh. Clicking the two "Police de caractère" buttons should still reach the font chooser that setFontChooser installs. If existing option-dialog tests already cover these, they should pass unchanged.